The study browser forgets where I was every time it redraws. After I disable or enable a spectrum, or refresh, the site rows I had opened under a species collapse and the view jumps back to the top, so I have to dig back down to keep working. Its Disable, Enable and Refresh buttons also use Alt letters that probably collide with menu or form letters elsewhere in the main window, so Alt and a letter can hit the wrong thing. I want the browser to keep open rows and scroll position, every Alt letter to reach one thing only, and Refresh to still be reachable from the keyboard.

Rebuild in StudyBrowserWindow clears the tree and fills it again from the browser's Spectra and Tree. Before clearing, it records the text of top-level species items that are expanded, and it reopens those afterwards. It records nothing about the site rows under each species or about the vertical scroll position. Every rebuild therefore collapses all sites and leaves the view at the top. DisableSelected and Refresh both go through this path, so a single disable throws away the user's place.

I will widen the saved set so it also holds open sites. Each site is keyed by its species text and its site text, joined with a newline, since a newline should not appear in either name. When the site item is created I call setExpanded with the result of looking up that key. I considered keeping item pointers, but clear() deletes the items. Updating rows in place instead of rebuilding would also keep the state, but it is a much bigger change. A QSet of strings is enough here, and the species and site keys can share one set. I also read verticalScrollBar()->value() before clearing and set it again once the tree is filled and the sections are resized. If the new tree is shorter, the scroll bar clamps the value, which is acceptable. While the columns are resized to their contents, I set stretchLastSection explicitly so that the file name column takes the leftover width.

For access letters, the buttons currently use &Disable, &Enable and Re&fresh. The window-wide check I want is that no two menus, buddied labels, buttons or group boxes outside dialogs share a mnemonic, and these letters probably clash with menu or form letters. I move Disable and Enable to D&isable and Ena&ble. No free letter is left for Refresh, so it loses its mnemonic and gets QKeySequence::Refresh (F5) as its shortcut, with a tooltip that says so. Other parts of the window need the same treatment, for example the workbench's Remo&ve button, so the whole-window check can pass.

Tests should pin down the following. After a species and its first site are expanded and a spectrum under that site is selected and disabled, both rows stay expanded and the spectrum's check state is Unchecked. After Refresh, the site is still expanded. A separate test collects every mnemonic from the menu bar and from the non-dialog widgets, with the plot window and the browser open, and fails if any letter is claimed twice.